Saving the volume and limiter settings rewrites the settings file once for each value. Storing the volume writes three times and storing the limiter writes six. Moving a slider therefore causes a burst of full-file rewrites, and a crash or kill in the middle can leave the stored values only partly updated, out of step with each other. Each group of related settings should reach the file together, in a single write, and there should be no write at all when nothing has changed. Fewer writes and consistent stored state matter because these saves happen often while the user adjusts controls.

Today SaveStoredVolume calls key.SetString three times, for volume_left, volume_right and gather. SaveStoredLimiter calls it three times per side inside its loop, for limiter, attack and release with the side suffix. Each SetString goes through SetValue, and each SetValue runs its own ModifyRegistryFile, so every value costs a full read-modify-write of the file. The values belong together, yet they land separately, so a reader or an interruption between writes can observe a mix of old and new.

The registry key now offers SetValues, which takes a vector of RegistryChange entries (a name and an optional RegistryValue) and applies them in one ModifyRegistryFile call. It reports unchanged when every value already matches. I use that here rather than adding my own batching around SetString. I add a small Text helper that wraps RegistryValue::String, so the call sites stay readable. For the volume, the three entries fit in one initializer list. For the limiter, the names depend on the side, so I collect the six changes into a std::vector in the loop and call SetValues once after it. That needs the vector include. The formatting stays exactly as before: FormatFixed with 4 digits for gains clamped by kLowestStoredGain, FormatFixed with 8 for attack and release, and FormatInteger for the level. Because of that, the stored text is the same. None of these entries deletes anything, so the deletion path does not matter here.

Tests should pin down that the stored strings are unchanged, for example volume_left "0.0200" at mute and "3.1623" with limiter_left "90" after stepping. They should also check that the file version does not change while a slider is still moving and changes once the steps stop. That debouncing probably lives in the panel code, which I still need to check. I also want a check that a save with identical values leaves the file version untouched.